The save benchmark for deep imported outlines skips the 3,000-level chain with an error because that chain is deeper than a saved file may nest. The result is a hole in the output, and nothing confirms that the save is actually refused. The benchmark should time that case as a refusal and check that the save is refused for being too deep. It should also mark the row clearly, so readers can tell a refusal apart from a timed successful save.

Right now BM_SaveImportedOutline checks up front whether the shape is a Chain with more levels than TWFileIO::MaximumBranchLevels. If so, it calls SkipWithError and returns before the loop runs. Otherwise it treats any nonzero result from saveToFile as a failure. So the deepest chain never gets measured. Worse, if the refusal stopped happening, or came back with the wrong status, nothing would notice. The refusal is the intended behaviour for a chain too deep to read back, so it should be measured like any other outcome, not skipped.

I'll keep the same condition but store it as a `refused` flag. From it I'll derive the expected status, either TWFileIO::SaveTooDeep or TWFileIO::SaveSucceeded, and compare the actual return value against that instead of against 0. That gives a true check in both directions. A refused chain that gets saved anyway is caught, and so is a refusal that comes back with a different status. Each case gets its own SkipWithError message. I still need to confirm that those status constants exist and that saveToFile returns them.

After the loop I'll add a `refused` counter and, for refused runs, a label saying the chain is deeper than a saved file may nest. That way the row reads as a refusal, not as a fast save. The opening comment of the file should also say that the 3,000-level save is refused. Width-shaped outlines and shallower chains keep expecting success, so their numbers don't change.